The summary view of a large group uses its own hard-coded limit of 50 STs to decide when to warn that labels overlap and to point readers to the detail. That limit is separate from the group size at which the engine stops producing a full block, so the two can disagree. When the GraphML file cannot be written, nothing tells the user. Large networks also produce bulky GraphML files. The note should appear at the same limit the rest of the program uses, a failed GraphML write should be reported, and the file should be leaner.

Today `ParseOutput` adds `DetailNote` under the summary picture whenever `block->Size()` exceeds a local `kLargestReadableSummary`, set to 50. Separately, the engine lists only the close pairs for a group too large for a full block, and then `block->sparse` makes the group undrawable in the expanded view. These are two different size limits for what is really one idea: the point past which a group is too big to lay out. I will drop the local constant and compare against `kLargestSpreadGroup`, so the note's threshold and its text both follow the shared limit. I need to confirm that constant is visible here and is the one the sparse decision actually uses. I also want to tighten the comment on `drawable` so it says the group is too large for a full block, which is the real reason the diagram library has nothing to draw. The comparison stays strict, so a group exactly at the limit gets no note. `block->Size()` is only called when `picture` is set, and `picture` is only set when `block` is non-null.

`graphWritten = graph.Close()` currently fails silently. I will log the failure through `ui.Log`, naming `*graphPath`, which is already dereferenced in this branch.

To shrink the GraphML, `GroupGraph` declares the edge key as "k" and writes bare numeric node ids. A test should check three things. First, the note appears just above the limit and not at it. Second, the log line appears for an unwritable path. Third, every edge's data key matches a declared key and every source and target matches a node id. Any downstream reader that expects "n"-prefixed ids or a "kind" key id still needs a look.